When the init send fails, the agent writes "sendto: …" to standard error while the exit signals are still held. If standard error blocks, for example when nobody reads the output, neither an exit signal nor the watchdog can end the wait, and the program hangs. The failure's line should be printed only after the hold ends, and a failed init should end the start right away.

Today SoccerAgent::sendInitUnlessStopped holds an ExitSignalGuard across the stop check and BasicClient::sendMessage. When the send fails, that call reports the failure through printSystemError, so the write to standard error happens under the hold. That breaks the rule that nothing able to wait runs while the signals are held. I want the client to offer a second send, sendMessageQuietly, that does the framing and the one sendto and reports nothing. sendMessage becomes that call plus the report on -1. The agent saves errno inside the guard, restores it after the guard's scope, and prints "sendto" there. Without a compression level, the quiet path must make no system call except sendto, so I route both branches through sendDatagramPacketQuietly.

There are edge cases. A send of 0 or -1 sends no init, so I abandon the start inside the hold, and a hard end during the later print then says no farewell. M_client may be null, which counts as not sent. I also document the rule in exit_signals.h. For a test, I preload a sendto that refuses with EPERM. It should pin down "sendto: Operation not permitted", the agent's no-session line, and status 1 at once, with no wait for the silence limit.